Several source files in the calculator's document, shell, panels and test code do not follow the project's formatting style. Include directives are out of alphabetical order, with document, engine and shell headers mixed together. A number of statements run past the column limit, and some short constructs are split across lines for no reason. This makes diffs noisy and the code harder to scan, and a format check would flag these files. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

In the document source, the Qt includes have QAbstractUndoItem sitting after QGuiApplication. The project headers interleave groups: document/DocumentFiles.h falls between engine headers, document/MemoryFiles.h follows engine/FileText.h, and shell/core/MessageBox.h comes before engine/Preferences.h. Some lines are too long: the trailing-match loop in Calculate, the appendUndoItem call that builds a CaretUndoItem, and the ReadRegularFile call in OpenDocumentFile. The opposite problem shows up in the CaretUndoItem constructor, whose three initializers are spread over three lines although they fit on one after the colon. Other files in the project probably have the same kind of drift, in include order and in over-long calls and loops.

Fixing these by hand would drift again, so I want the result to be what the project's formatter produces. That means sorting includes within each block by path and wrapping at the column limit. Where a while loop's condition no longer fits, the body goes on its own line. Line-trailing comments are aligned as the formatter does it. Applying one consistent style is better than nudging individual lines, because the next format check will then leave these files alone. Nothing here should change any token that matters to the compiler. Only whitespace, line breaks and the order of include lines change.

Reordering includes is the one place where behaviour could shift. If a header silently depended on something an earlier include pulled in, moving it could break the build. CCalcDoc.h stays first as the file's own header, which is good because it checks that header for self-sufficiency. The other project headers are probably self-contained, but I should confirm that with a full build rather than assume it. The while loop in Calculate keeps the same condition, including the bound tail < common - head. Its body stays the single ++tail statement, so the diff-based edit and the caret undo item behave as before. The same holds for the unchanged ReadRegularFile arguments, the NativePath conversion and the byte limit.

No new test is needed, because there is no new behaviour to pin down. The existing tests for the document should pass unchanged. That covers the caret anchor and position after CalculateAll, the wavy underline on a failed cell, and the byte-order-mark cases when opening files. A clean compile of every touched file is the main evidence that reordering the includes did no harm. If the project has a formatting check, it should now report nothing for these files.